The end-to-end tests for the desktop app's main road miss several things users depend on. The check that the service token stays out of diagnostics only searches for the literal text "token=", so a leaked token goes unnoticed. No test confirms that the quit window and its page are really 420 by 190, that the main window reopens with the size and position it had at quit, or that starting with no display ends with a clear "cannot open display" message instead of GTK's own failure. Each of these should be pinned by a test.

Today the token check in ServicePageOpensThroughTheEntryAddressAndCallsItsFourCommands reads runtime.log and stderr and asserts that neither contains "token=". It also reads url_of(app) into a variable that is never used. That only catches a leak written in one exact form. If the token lands in a log line, a settings file or the page address under any other label, the test still passes. To check properly I need the real token value. The one place it certainly lives is the service process's environment, so I read /proc/<child_pid>/environ and take the value after BRINDLECOVE_SIDECAR_TOKEN=, up to the next NUL.

That file is NUL-separated, so read_text should open files in binary mode. The stream then hands back the bytes untouched, and the change does no harm to the text files it already reads. If no NUL follows the value, find returns npos and substr simply takes the rest of the string, which is fine. If the name is missing, the helper returns an empty string, and asserting a length of 48 turns that into a clear failure rather than a meaningless search for "". With the real token I assert it is absent from the page's current URL (the page must not keep the entry address), from stderr, from runtime.log and from desktop.json. One loose edge: a longer variable whose name ends in the same text could match first. I accept that for a test environment.

For the quit window I want the size GTK asked for, the allocation the web view actually got, and the page's innerWidth and innerHeight to agree at 420 by 190. The probe's window_json reports only the requested width and height today. It needs view_width and view_height from the web view's allocation, plus the GdkWindow's root origin as x and y and its real size as window_width and window_height. With those fields the test can tell "asked for" apart from "got".

The window-state test needs two launches on the same home. AppUnderTest always makes its own temp home and removes it on destruction. So the harness has to accept a home from AppOptions, leave a caller-supplied home in place, and clear a probe socket left by the first run. I keep the app on the splash with BRINDLECOVE_STANDIN_PORT_LINE set to never. I find the window by name with xdotool and resize it to 900 by 640 and move it, then wait until the probe reports that size before quitting through the probe. After quit I expect window-state.json under the data directory to hold those dimensions. On relaunch the window should report the same size and the same x and y that the first run observed. I compare against the observed position, not 60 and 40, because the window manager's decorations shift the origin. If an assertion fails early, the temp home is left behind; that is acceptable for a test.

For a start with no display, run_desktop calls gtk_init, which probably exits with GTK's own wording. Switching to gtk_init_check lets it print "the desktop app: cannot open display: " followed by the display name and return 1. The test runs the binary through env -u DISPLAY -u WAYLAND_DISPLAY with GDK_BACKEND=x11 and a throwaway home, then expects a non-zero exit and that message on stderr.

Together these tests pin that the token appears nowhere but where it belongs, that window sizes are real and not merely requested, that geometry persists across a quit, and that a headless start fails plainly.